Each page render request carries only a fixed set of values: the source page, the output file, the width, the height and one further numeric value. Callers need each request to carry one more optional setting. Leaving that setting empty must change nothing: the output is still the requested size, frame sets still draw their frames, and a missing source still fails with the same message and leaves no file behind.

TRenderRequest is built by brace initialization in order: source, output, width, height and a trailing 0. RenderPage reads the request and writes a PNG to Output. I am adding the new setting as a trailing member. Putting it last keeps the struct an aggregate and leaves the order of the existing fields alone, so current initializers still read the same. Adding a constructor instead would force every call site to change shape. With a trailing member, the five-value initializers in these tests would still compile and leave the new member value-initialized. But a field left out silently is easy to miss, and builds that warn about missing field initializers would probably complain. So I pass {} explicitly in each test, which makes it visible that these cases use the empty default.

The tests must show that an empty value keeps current behaviour. The output image is still 320 by 200. The frameset still shows red at (80, 100). A missing source still throws EInOutError with "Can't locate file: " followed by the source path, and no output file exists afterwards. Every other place that builds a TRenderRequest needs a look too, so those call sites either pass the new value or pass an explicit empty one. The new setting's non-empty behaviour probably deserves its own test once it is in place.